When a Prometheus server is still starting, it answers its API with 503 and /metrics with its own metrics. A proxy may also guard /api alone. In these cases the window decides the server is a node_exporter and sticks with that. It never shows the chosen machine, and the Machine page drops the machine the user picked. What a server is should count only once the server says so. A Prometheus server says so through its build information, a node_exporter through a listing of node_ metrics. Any other answer should show a problem with its reason and be asked again later.

Today, Scrape decides the kind once the server answers at all (answer.Ok or a 404). A listing with node_ metrics makes it a node_exporter. Failing that, AskIfPrometheus is tried. If that also fails and any exposition parsed, the connection falls back to TKind::NodeExporter. A Prometheus server that is still loading answers /api/v1/status/buildinfo with 503 but serves its own metrics fine, so it lands in that fallback and is never reconsidered, because FKind is no longer Unknown. ListMachineInstances has the same weakness. When PrometheusApiBase returns nothing, the function returns with Prometheus false. Its Error is filled only when the status was 0, so a 503 or 401 looks like a clean "not Prometheus" answer, and the page discards the chosen instance.

My fix is to make the decision positive on both sides. In Scrape, the fallback branch becomes a failure. It calls Failed with the reason the build information was not given, or the scrape's own problem, or "no answer", and returns with FKind still Unknown so the next scrape asks again. The alternative would be to keep the fallback and add a retry timer for Prometheus detection later. That leaves the window showing node_exporter-style nothing in the meantime and needs more state, while the existing retry-on-failure path already does what I want. To get the reason, AskIfPrometheus gains an optional output string that it passes through. PrometheusApiBase then fills unanswered on any non-Ok answer, not only on status 0, so a 503 or 401 reports itself.

For the Machine page, ListMachineInstances first tries the build information. If that fails, it fetches the listing itself and checks HasNodeMetrics. A real node_exporter returns no Error and Prometheus false, as before. Anything else sets Error to the build-info reason, or "no answer", or the listing's problem, so the page can keep the machine chosen. HasNodeMetrics moves out of the anonymous namespace and into the header for this. ListMachineInstances also gains an optional TGet parameter, defaulting to its own THttpSession, so tests can drive it without a network.

Edge cases worth pinning: a 404 on buildinfo from a server whose /metrics holds only Prometheus metrics must stay undecided, not become node_exporter. A timeout (status 0) must stay undecided too, as it did on the page before. A genuine node_exporter that 404s on the API must still be recognised and must never be sent /api/v1/query. The settings dialog test's fake ListInstances should also accept the server written with a trailing slash, since keeping the machine across an equivalent address is part of the same behaviour.

The test needs the fake server to be overridable per path, so I give FakePrometheus an Override hook consulted before its built-in answers. One test then runs a table of cases against both entry points: a normal 200, a 503 while starting, a 401 from a proxy, a 404 with only Prometheus' metrics, no answer in time, and a node_exporter listing behind a 404. The Machine page must report Prometheus only for the first case and an Error exactly for the undecided ones. For the connection, an undecided server must show a non-empty Problem and no sensors. Once the override stops (the server "settles"), the next ScrapeNow must show the instance's data without a problem. The node_exporter case must show no problem and record zero queries to /api/v1/query in Asked.